The simulator's pseudo-terminal lines deliver bytes as fast as the pty accepts them. A real controller sits on a serial bus where every byte takes time to cross the wire. Client code that depends on inter-byte timing, line occupancy or reply latency therefore never gets exercised. I want a per-controller option, `baud=N` on pty specs, under which the line behaves like 8E1 serial: 11 bit times a byte. An incoming request should keep the line busy for as long as its bytes take, and then each reply byte should leave only once it would have fully crossed. UDP controllers should refuse the option.

Today, when a pty controller answers, the server's output flushing copies the reply bytes into the line's pendingWrite buffer all at once and writes them out. The only timing comes from chunk and chunk-gap, and those split replies into pieces, not individual bytes. So the test file exercises framing and byte stuffing over the pty but has no way to express "the line is slow". The spec needs a Baud field. The option parser needs to accept `baud` with a numeric range and reject it on UDP. The server's per-line state needs to carry the rate and track when the line next goes idle.

The bytes can't simply be delayed as a whole. A serial wire is shared: the request occupies it first, then the reply streams out. So reading a request at baud > 0 should push the line's free time forward by the request's length in byte times, starting from max(freeNs, now). Reply bytes then get individual due times counted from that point. I plan to keep them in a deque of (due, byte) pairs and move the due ones into pendingWrite on every flush. RunOnce must also shorten its poll wait to the next paced byte, or it would sleep past it. I keep times in nanoseconds: 11e9/baud divides more cleanly than milliseconds, which at 9600 baud would round a byte to 1 ms and drift. The clock itself ticks in milliseconds, so a due time converts by rounding up.

FlushOutputs currently returns early when there are no outputs. That has to change, because paced bytes can be pending after every output has been handed over, and its return count should include the lines that moved bytes. Lines without a baud keep the current immediate write path. When several controllers share a line, the baud comes from the one that set it. That is probably fine, but it is worth a note.

For the test, I use a manual clock and open the pty in raw mode. Then I write a packed GetTime request to address 3 and let the server read it without advancing time. Nothing may come back yet, even though the controller has already counted a reply. I compute the expected reply through ExchangePacked on the same request. Then I advance the clock one millisecond at a time. At each step the received count must equal floor(ms / byteMs) minus the request length, clamped between zero and the reply length. The loop must end exactly at ceil((request + reply) * byteMs) milliseconds, and the bytes must match the reply. Running it at both 9600 and 2400 catches rate mistakes that one speed could hide. Small epsilons guard floor and ceil against floating-point error at exact byte boundaries.

The option tests should also cover rejection of `baud=9600` on a UDP spec and of a non-numeric value. Acceptance should show up as the parsed Baud on a pty controller, with zero as the default elsewhere. The help text should mention the 11 bits per byte and that a request holds the line.